Printed list reports can show wrong figures without any warning. An amount in a column that is too narrow is clipped, so a leading minus sign or a digit can vanish. Column widths ignore group subtotals, so a subtotal wider than every row value in its column gets cut. The "Összesen:" caption can print over the grand total when the totalled column is the first one. Columns that do not fit the page are dropped without the user being told. An amount must either print whole or be visibly marked as not fitting. The user must also learn how many ticked columns were left out.

Today `prepareReport` measures the row values of each column (the existing probes) and sets the column widths from them plus the column gap. Columns that still do not fit are dropped from the end. `PrepareResult` has no count of those dropped columns, so the panel cannot say that anything is missing. The existing test `ColumnsThatDoNotFitAreDroppedFromTheEnd` keeps fieldnos 0, 1 and 2 of its six columns. I want it to also check that three columns were dropped. `EmptyColumnOption` needs the opposite check: a column hidden because it is empty, at the user's request, is not counted. So the count must cover only columns that were ticked and then left out for lack of room.

The subtotal problem comes from the width scan knowing nothing about groups. The grand total is probably measured, but with two groups of +900 000 and −900 000 the grand total is 0. The widest text in the column is then group B's "-1 800 000", and nothing measures it. I plan to track each aggregate in a group header or footer whose tag matches a column's label. The scan accumulates sum, min, max, count or average per group and resets when the group key changes. On each break it measures the formatted result with the aggregate's own font. I considered measuring only the grand total, or guessing a width from row count times the widest value, but both are wrong once signs are mixed. Edge cases: a count aggregate with no field counts rows rather than values. Null values are skipped. Multi-field group keys need a joined key that cannot collide. A test should use exactly the ±900 000 data and require the column to be at least the width of "-1 800 000" in the subtotal's font plus 10.

For single numbers the rule is simple: never print a cut number. I'll add a small fitting routine. It keeps the font if the text fits, steps the point size down if a smaller font holds every digit and the sign, and otherwise returns a fixed hash marker, as spreadsheets do. A test should check three widths against the measured width of "-1 200 000". At just over the full width, the text and font stay the same. At 0.9 of the width, the text is unchanged, the font is smaller and the measured width fits. At 0.3 of the width, only the marker remains. The test should also render a right-aligned column set to 0.9 of the width and confirm the first page carries exactly one text item containing "200", "-1 200 000", with no truncated form.

The caption issue is probably a fixed left position for "Összesen:" in the summary band. When the first column holds a total, the caption's ink lands on that total. The caption should stay on the total's line when the first column is free, and move to its own line when it is not.

The test runs both column orders. It finds the caption and the bold "1 234 567" on the last page and builds the caption's ink rectangle from its measured width. It then asserts that this rectangle does not intersect the total. It also checks that the two share a top only when the name column comes first.

Rendering must call the fitting routine wherever numeric fields and aggregates are drawn. The panel that shows the prepare result should then report the dropped count; that code still needs a look. The header additions for the engine and the number-fitting header come with these tests.